A double click on a scaling image view currently fires a second click on its final release, after the double-click notification. The second press should still report a mouse down and its release a mouse up, but it should not count as a click.

Right now mouseDoubleClickEvent fires OnDblClick for the left button and then just calls mousePressEvent. mousePressEvent probably does more than fire OnMouseDown: it appears to arm a pending click, which mouseReleaseEvent turns into OnClick. So the release that ends a double click gives a stray click. Handlers then see "click" after "dblclick" and may act on the same gesture twice. The fix is to stop forwarding to mousePressEvent and only fire OnMouseDown there, with the event's button, modifiers and position converted to a point. That keeps the down/up pairing intact without touching the click state. Clearing an armed flag in mouseDoubleClickEvent after forwarding would also work, but it ties this handler to the press handler's internals.

A test should log events through a single click, then a double click and its release. The expected order is down, click, up, dblclick, down, up. It should also check that a release outside the control and a right click give down and up but no click, so the existing click rules stay pinned.